After a picture load is cancelled, the form keeps the earlier picture and its controls enable again. But picking a new screen shape or framing mode then does nothing, so the kept picture is never reframed. Changing these should reframe it as before.

When a load is cancelled, the form flags m_loading and m_saving are probably still true afterwards. workChanged only uses them combined with m_work->isBusy(), so the controls enable again. The framing path, though, probably treats the form as still mid-load and declines to redraw, or waits for a continuation that never comes because the work was cancelled. The fix is to reset both flags in workChanged whenever the worker reports it is no longer busy, so a cancelled job ends there. Clearing them in the cancel handler instead would miss cancellations that finish on their own and any other place that stops the worker. I still need to check that a normal completion, which runs its own continuation, does not need those flags after workChanged has fired.

The test for a cancelled load already checks that cmdSHow, btnSaveImage, cboFraming and cboScreen are enabled again. I extend it to pick "16:9" on cboScreen and "Fit" on cboFraming, wait for the work, and assert that the pixels of Xpress1's picture differ from before. That pins down that the kept picture is really reframed, not only that the controls respond.